Several admin test fixtures each carry their own identical copy of the code that builds a PBOXinfo record for an emulated box. The same goes for setup-window helpers and for pointing the context tables at a settings block. I want one shared version, so that a change to how a box is described only has to be made once and the fixtures cannot drift apart.

The SystemStatus fixture's box(n) fills a zeroed PBOXinfo by hand. It marks the entry in use and sets the protocol to PBOX_PROTO_TCPIP, then takes the IP from emu.BoxAddress(n), copies 6 bytes of emu.BoxMac(n) into pbi_nodeaddr and 16 bytes of the machine type into pbi_machine_type. AdminCommand, SetupWindow and SetupPages repeat that same body word for word. The only difference is that SetupPages builds it inline inside open(). Since the shared admin test support already holds helpers like admintest::LoadForLoopbackSearch, I'll add admintest::BoxInfo(emu, n) there and have each fixture's box() delegate to it.

I'm keeping box(n) as a thin wrapper rather than editing every call site, so the test bodies stay unchanged. This file probably needs the header that declares the helper included, as AdminCommand includes admin_harness.h. The helper has to match the old bytes exactly: the same field values and the same 6- and 16-byte copy lengths. If it does, the existing asked() and status tests serve as the check, with no new assertions needed.